Two things in the payment instrument dialog need fixing. First, when an existing cash instrument is selected, its opening amount field can still be typed into, even though the edit never saves it. Worse, if the year change carried over an opening amount of 0.00, saving a simple rename can be stopped by the amount check. The amount should be shown read-only, and a rename should save without any message. Second, if the type is switched from cash back to credit card, the dialog should show the card as linked to an account, because that is how it gets saved.

Today, when a cash row is clicked in the instrument table, the dialog disables the number field but leaves the amount field enabled and filled with the account's opening amount ("200" in the seed data). The test even types "500" there and checks that the stored initial_betrag is still 200. So the field suggests it can be edited, and then the save quietly ignores what was typed. It also looks like the save path still checks that field. After a year change the cash account's initial_betrag can be 0, and that probably fails a "must be positive" style check, so the user gets a message box and the rename does not happen. Since the amount is not written on edit anyway, the simplest honest fix is to disable the amount field for cash in edit mode and to skip checking it there. I prefer that to loosening the check for new instruments, where the opening amount still matters.

The second problem is in the type radios. Going from Bargeld back to Kreditkarte must leave "Anschluss an Konto" checked. Otherwise the card is saved as linked while the radio shows something else. Resetting that radio when switching back to the card type keeps what is shown and what is stored the same. The account combo should still offer the same three accounts afterwards.

For tests: in linkedCardUsesTheChosenAccountsId I click cash and then card before choosing the twin account. I then verify that the link radio is checked, that the count stays 3, and that the chosen account's id is still the one stored. In editChangesOnlyNameAndNumber I set initial_betrag to 0 for id 2, then select Bargeld. I assert that the amount field is disabled, rename the instrument, and save with a MessageBoxCatcher that must see nothing. Then I check that the name became "Portemonnaie", initial_betrag is still 0.0, the balance is 200, and konten still has 3 rows.